The fake HTTP/WebSocket test service answers any request that matches no registered route with a bare 404, so tests cannot serve arbitrary paths such as redirect targets. Tests also learn that a WebSocket opened but cannot reach the socket itself. Both gaps should be closed.

Right now FakeService::answer looks the request up in m_routes and uses either a queued reply or the route's handler. If nothing matches, the reply is left at its default, which per the header comment is a 404 without a body. A test that needs to answer paths it can't list in advance, such as a redirect chain, has no hook for that. I'll add a single catch-all handler that answer consults only when no route matches, so registered routes still take precedence. Because the fallback returns an ordinary reply, the existing delay handling still applies to it. Redirect tests will want 302, so reasonPhrase needs a "Found" entry.

For WebSockets, socketOpened currently carries no arguments. Passing the QWebSocket pointer lets a test send frames to or close that particular connection. Connected slots with no parameters should still compile, but signal spies that check argument counts probably need a look. Tests should pin down three things: a matching route wins over the fallback, an unmatched path still gets 404 when no fallback is set, and the emitted socket is usable.